Stopping an acquisition, for example by changing the acquisition mode, is slow when the frame thread is waiting for a header or frame that never comes. The stop waits while every time-out and every re-arm runs out. Stopping should cut an in-progress frame read short. It should not be reported as a failed transfer, and frame reads must work normally after the next start.

Today StopAcquisition calls OnCaptureStop on the sensor, clears running_, waits on threadEnd_ and joins the thread. The transfer thread is usually inside a controller read at that moment. That read is either a blocking done.wait for the full transfer time-out, or a header read that pulses the recovery register and re-arms repeatedly. Clearing running_ is not seen until that read returns. After it returns, RunHeaderedTransfer and RunDirectTransfer treat the failure as a real one: they close the stream, retry, or raise frameError_. So a stop pays for all the retries and also reports an error.

I have the controller carry a stop request that any thread may set, so a pending transfer gives up within a short poll and the header loop stops re-arming. StopAcquisition sets the request before clearing running_ and clears it only after the join, so the next start reads normally. In both transfer loops, a failed read with running_ already false breaks out rather than counting as a failure. The test should check that only a few arm requests go out, that WaitFrame reports a stop and not a failed transfer, and that a later start delivers a frame.